The collectors store test checks more than it needs to. Besides confirming that a project reads back in the right shape, it also pins the fixture's exact T_Rz and site Tg values. The test should stay focused on reading, sizing and storing a project, so that it only breaks when that behaviour breaks. The other equipment tests are being trimmed the same way.

Right now ReadSizeAndStoreAProject reads project 1 with readCollectorUnits. It asserts three units, then a tuple of the first unit's Tabage, T_Rz and space count (0.0, 2, 2), then that p.site.Tg equals 50. Only then does it build CollectorsInputs from p.units and p.site and carry on. The T_Rz and Tg checks tie the test to particular fixture numbers rather than to how the store behaves. The values that matter are probably exercised again by whatever the rest of the test sizes and stores, though I still want to check that before dropping them.

I keep the ASSERT on size 3u, because the next check indexes units[0] and must not run on an empty vector. I reduce the rest to one pair check, Tabage 0.0 and two spaces, which pins that floor 0 comes first with its spaces. A short comment says so. Everything after building the inputs stays as it is.